The CLI tests cannot check how schemist-cli behaves when it is denied write access, because the test runner often runs as root, and root can write anywhere. Tests need a way to run the CLI as an unprivileged user so that permission failures really happen and can be verified.

Today the test helper runCli forks schemist-cli with HOME and the documents folder pointed at a scratch directory. The child always keeps the test process's identity. Under root, a read-only store or output folder never causes a write failure, so a permission test would pass for the wrong reason. I will add an optional uid parameter, defaulting to -1 so existing callers don't change. When it is not negative, the child calls setgid and then setuid after setting the environment and before exec. The group has to be dropped first, because after setuid it can no longer be changed. Using the uid as the gid is a shortcut. If either call fails, the child exits with 126, so a test sees a distinct status rather than a run with the wrong privileges.

Tests also need to know which uid to pass. I will add unprivilegedUid, which returns the uid of "nobody" when the effective uid is 0, and -1 otherwise. When the tests already run unprivileged there is nothing to drop, and a test should probably skip or run as itself then. The implementation file also needs pwd.h. A permission test should check that a refused write gives a nonzero exit with a message and leaves the store unchanged. Any scratch paths that nobody must traverse still need a look.